The form model's header comments describe its accessors by the names of window controls, such as pumMarking, cmbHerkunft, chbMarkingNotPossibleParents and rgbEigenerAltbesitz. Those control members are being given plain English names, so the comments would point at names that no longer exist. The comments should say what each value means, not which widget holds it.

In the model header, several accessors are explained by a widget name. markingRow refers to pumMarking, originRow to cmbHerkunft, parentsMarkingNotPossible to chbMarkingNotPossibleParents, and oldStockOwnerIndex to rgbEigenerAltbesitz. The two source-row accessors have no comment at all. The window code is moving to members such as m_markingMethodCombo, m_originCombo and m_oldStockOwnerChoice, so any widget name in these comments goes stale straight away. Putting the new member names in instead would tie the model to the UI again, and the next rename would break them a second time. I would rather describe the meaning: the marking method list, the origin list, whether the parents cannot be marked, and who held the animals before protection.

This is comment-only work. The signatures and behaviour stay the same, including the row-0 fallback in setMarkingRow and the clamp to 0 or 1 in setOldStockOwnerIndex, so no test needs to change. I add one comment covering importSourceRow and oldStockSourceRow so the undocumented pair is explained too. The longer owner comment has to wrap onto a second line.